The main window of the recorder program exposes every component — labels, panels, actions, menus, the record and drive models, the timer, the list views — as a public, writable pointer member. Any code outside the window, tests included, can read these but can also reseat them, which nothing should ever do. The wanted outcome is that outside code still reaches each component by its familiar name, and can still call methods on it, but can no longer replace the pointer. The connection tests have to be updated to work against the restricted access.

Right now TfrmQuorvMain declares its components as public data members with default null initialisers: lbDemo, pnlBattery, pnlRecTime, pnlStatus, lbErrorState, RecModel, DrvModel, lvRecContent, Timer1, actConnect, pmConnect, miImageFile and many more. The connection tests reach straight into them: Poll() stops Window->Timer1, Cell() reads from Window->RecModel, and the assertions look at the visibility, text or enabled state of the panels and actions. Because the members are public and non-const, a test or some other unit could write Window->RecModel = something. Nothing does that, but nothing stops it either.

The cause is simply where the members are declared. They sit in the window's public section, with a long block of forward declarations (QComboBox, QLabel, QStackedWidget and so on) to support them. The window's own code has to keep assigning them when it builds the form. Code outside the window should only use them.

The approach I'm taking is to move all the component pointers into a separate struct, TMainWidgets, in ui/MainWidgets.h. TfrmQuorvMain inherits from it privately. Inside the window every name resolves exactly as before, so none of the construction or handler code needs touching. For everything else there's a public accessor, Widgets(), that returns the base as a const TMainWidgets&. Through a const reference the pointer members themselves can't be assigned, but the objects they point to stay non-const, so calls like Widgets().Timer1->stop(), actSyncClock->trigger() or RecModel->SetRowCount() still compile.

I considered two alternatives. One was a private section with one getter per widget, which means dozens of trivial functions to maintain. The other was making the tests friends, which would leave the pointers reseatable from those tests. The private-base-plus-const-view approach is one line of interface and keeps the existing names, and the names matter because the translation files refer to components by them. The VexaLanguageController1 pointer also leaves the window's public section, probably into the same struct. Its change handler keeps its public declaration, though, with the comment reworded.

Most of what remains is mechanical. Every Window->X becomes Window->Widgets().X in this test file, and the same goes for the recorder-view tests that use DrvModel and cbexRecLocation and the program-window tests that use main.lvRecContent, RecModel and lvDrvContent. Two edge cases need a look. First, Cell() now goes through the const reference to RecModel. QAbstractItemModel::data() is const, so the old data(index(...), DisplayRole) form would still compile, but index(row, column).data() is shorter and returns the same display text. Second, a few lines get long enough that the formatter wraps them differently, for example the recentFile lambda and the lbSerNum comparison; the behaviour of those lines stays the same. Also, with private inheritance the implicit conversion to TMainWidgets is unavailable outside the class, so any other code that reads widgets needs the accessor too. I still need to sweep the remaining units for that.

The tests should keep pinning down exactly the behaviour they already check, so a pure refactor shows up as green. That means the demo connection populating two rows with the right cells, disconnect emptying RecModel and re-enabling actConnect, the password retry flow, the error label and hidden status panel for a missing image, the recent-files menu order, the disabled connect menu during an operation, and the adapter's status panel text and battery bar. If any of these started failing after the move, that would point to a name that now resolves to something different, not to a change in behaviour.